On X11, when the window manager hands a window the keyboard, or takes it away, our windows don't notice. The active window and the keyboard focus stay wherever they were. Switching between windows should activate the chosen one, send WM_ACTIVATE, and put the focus back on the child control the user last used, such as an edit field.

Today the top-level X window is created with an event mask for exposure, structure, buttons, pointer motion and keys, but not for focus changes. The event loop therefore never sees FocusIn or FocusOut, and GetActiveWindow and GetFocus change only through the program's own calls. I need to add the focus-change mask, dispatch both event types to one handler with an in/out flag, and strip the synthetic bit when I tell them apart. Some notifications are not a change of active window at all: grab and ungrab modes (a window-manager menu), and Inferior or Pointer details (focus moving inside the window). Those must be ignored.

The Win32-side state belongs to the window's thread, so the handler posts work there through RunOnWindowThread and does not touch it from the X thread. On deactivate, if the focus is inside the window, I remember that child in the window's entry under m_mutex, then clear the active window and the focus. On activate, I take the remembered child and activate the window. If the program has already placed the focus inside the window, I leave it there. Otherwise I restore the remembered child if it is still a live descendant, and fall back to the window itself. Disabled or destroyed windows are skipped. The test should focus the first window, put the focus in a child Edit, switch to the second window and expect it active with WM_ACTIVATE sent, then switch back and expect the Edit to have the focus again.